At the first count after local midnight, the thread that does the counting stores the finished day in the statistics database, so a connection thread ends up waiting on disk. Counting threads should never touch the database. The main thread should store the finished day instead. Until it has, queries should still show that day's totals from memory. Cached ranges should be read again once the day is stored.

Right now, when the day rolls over, the first caller of addBytes (or a query) writes the finished day's rows straight away. That is why the query test expects dayRows() to hold the day right after collectDataForPeriod. I want the rollover only to move the finished day aside in memory, and then post the write to the main thread's event loop. A query that runs in between has to merge that pending day from memory, or the bar for kMar5 would show nothing. Once the write is done, any ranges cached before it must be invalidated. Moving the write to the main thread means a test that never spins the event loop sees nothing stored, so the tests need QCoreApplication and an explicit processEvents().

In this test I want to pin three things down. Right after the query, the bar shows "1=100" and no day row exists yet. After processEvents the single row for kMar5 is there. A fresh query over the same range still shows "1=100" after the handoff, so the day is neither lost nor counted twice. The engine tests probably need processEvents added after each rollover for the same reason.